Each appsink streamer, MIPICameraStreamer among them, carries its own copy of the code that wires the appsink to its frame slot and that stores each newly pulled sample. These copies can drift apart, for example in how a missing appsink is logged or how an empty pull is reported. The wiring and the store step should be written once in the shared frame hand-off code, and every streamer should use it, with behaviour unchanged.

The shared header already holds the fetch-side steps: the pipeline-state check and the frame copy. The producing side is still written out in each streamer. MIPICameraStreamer::SetupAppSinkCallbacks logs "AppSink not initialized" under "SetupAppSinkCallbacks" when there is no appsink. Otherwise it resets m_frames, clears m_callbacks, fills in eos, new_preroll and new_sample, and calls gst_app_sink_set_callbacks with `this`. OnNewSample pulls with kPullTimeout, returns GST_FLOW_ERROR if no sample comes back, and otherwise stores the sample and returns GST_FLOW_OK. I will move the body of each into the shared code. The handlers stay static members of the streamer and are passed in as plain function pointers together with the streamer pointer, so the C callback signatures stay as they are.

The callbacks struct has to live in the streamer, because GStreamer keeps the pointer to it. So the helper takes a reference to the streamer's m_callbacks rather than using a local. I keep the literal "SetupAppSinkCallbacks" in the log message so the output does not change. I also keep the reset of the frame slot after the early return that happens when there is no appsink. The pull stays in the caller, which keeps the helper independent of the timeout, and the store helper takes over the sample's reference. The other appsink streamers probably have the same copies and should switch to the helpers too; I still need to check them. Tests should confirm two things: a null pull returns GST_FLOW_ERROR and leaves the slot unchanged, and a null appsink logs the error and installs no callbacks.